Training with categorical columns costs far more memory than it should. When the numeric features arrive as a row-major float block, the whole block is first copied into separate per-column vectors. The categorical training set then also builds a full-data matrix, which includes a second copy of every numeric axis's codes, and the fit throws it away unread. Large categorical fits should peak much closer to numeric-only ones. That means no whole-block copy and no throwaway full matrix. The codes, encoders, error behaviour and determinism across thread counts must stay exactly as they are.

Today `build_train_dataset_categorical` takes its numeric features only as `NumericColumn` spans. The fit path calls it with columns from `number_numeric_columns(in.x)`. `take_fit_x` takes the row-major route only when there is no `cat_x`; otherwise it marshals the whole input into per-column vectors. The builder also always fills both `train_matrix` and `full_matrix`. For each numeric axis it copies `num_out[i].codes` into the full matrix before moving it into the train matrix. The fit then calls `free_vector(data.full_matrix.data)` straight away. So at peak a categorical fit holds the raw input, a column-wise copy of it, and two copies of every numeric axis's codes.

The numeric-only row-major builder already avoids the first copy. Each binning task gathers its own column from the block into a private buffer, bins it, and drops the buffer. I want the categorical builder to do the same. I will not write a second categorical builder, because the shape checks, the pre-scan for categorical errors, the task ordering and the assembly are subtle, and two copies would drift. Instead I'll make the body a template over a small numeric source. The source exposes `size`, `raw`, `length` and `bin`. One implementation wraps the column spans and another wraps the row-major block. The block's gather-and-bin code then lives in one place, and the numeric-only row-major builder can call it too. Materialising columns lazily through some shared iterator would just bring the copy back.

For the second copy, I'll add a caller-chosen switch with a default of building, so existing callers keep the full matrix. When the caller skips it, the assembly moves the numeric codes straight into the train matrix, and `full_matrix` stays an empty `BinnedMatrix`. Each categorical task also releases its `full_codes` right after `bin_categorical_column` returns, so those codes don't sit around until assembly. The train matrix and encoders must be identical either way. The categorical grid is still copied into the train matrix; it is small.

Edge cases come from the error contract. The block's column length is its own row count, not y's. A block of the wrong height must therefore fail exactly as a column of the wrong length would. The failure must be the per-task "numeric raw {} len {} != n_rows {}" shape error for the lowest numeric task, not some earlier check. Numeric failures still have to win over categorical ones. That works only if the categorical pre-scan keeps running before the tasks and its error is rethrown after them. The raw id of block column j is j, matching `number_numeric_columns` numbering. Gather buffers that fail to allocate map to `allocation_failed`, as in the existing row-major path.

Elsewhere, the header needs the switch and the new row-major entry point, both documented. In the fit path, `take_fit_x` should always try the row-major form, so it loses its `has_cat_x` parameter. A helper should choose between the block and the columns, and ask for the skipped full matrix in both cases. The explicit `free_vector` on the full matrix then goes away. The column count passed to `number_categorical_columns` must still be the numeric count in both branches. Other callers of `take_fit_x` probably need updating, and I still need to check them.

Tests should pin the equivalence. The block-fed builder should give the same train matrix and encoders, and the same full matrix when one is built, as the column-fed one. They should cover NaN and infinite values, with and without weights and exposure, several categorical columns, and one and many threads. Under skip, `full_matrix` must equal an empty `BinnedMatrix`. A separate test should check that the block fails with the same errors as its columns, including wrong height, numeric-before-categorical priority and lowest-task-first ordering.